The m9ctl test helpers can only run the tool to completion, with standard output captured. New tests need two more things. One is to send m9ctl's standard output to a named file. The other is to start m9ctl in the background so a test can interrupt a trace while it is running. Those tests also need a way to wait for a condition with a deadline generous enough for a loaded machine. Without this, behaviour such as a trace cut short by the line cannot be tested.

Today `m9ctl` only forwards args and a directory to `runProgram`, and `DriveTest::ctl` prepends `--port` with the drive's device and calls it. Both block until the program exits. I'll add an optional `standardOutput` argument to both and pass it on to `runProgram`. An empty default keeps every existing caller unchanged, provided `runProgram` already accepts that argument and treats empty as "capture as before". That still needs a check. For background runs I'll add `startM9ctl`, which returns a `RunningProgram` made from `M9CTL_PATH`, the args and the directory. `DriveTest::startCtl` mirrors `ctl`, prefixing the port in the same way, so tests don't repeat that.

I'll also add `eventually`, which polls a condition every millisecond until a 60-second deadline and returns false on timeout. That lets a test wait for the drive to have answered frames, or for a file to appear, before it interrupts the program. A generous deadline plus a short sleep is better than fixed sleeps, which are either slow or flaky under load. The header needs `<functional>` and this file needs `<chrono>` and `<thread>`. The tests to write with these helpers: a trace interrupted mid-run says so and keeps the blocks that arrived, and output redirected to a file lands there.